The clock faces on the window drift away from the real time. After the machine wakes from suspend, or after the system time is set, the displayed time stays stale until a late tick arrives. A face that shows only minutes is also woken on every interval rather than when its minute actually changes. Clock-driven timers should fire just after each boundary of the unit they display (second or minute, depending on the chosen format) as the wall clock reads it. That must hold across suspend and clock changes, and it must be testable against the test platform's controllable clock.

Today `setAlignedToClock(true)` switches the `QTimer` to `Qt::PreciseTimer`. `scheduleNextTick` then computes a single delay from `QDateTime::currentMSecsSinceEpoch()`: the time to the next multiple of `intervalMs`, plus a 2 ms `AlignmentMarginMs`. That delay goes to `QTimer`, which counts on the monotonic clock. If the machine sleeps or the wall clock is set, the timer fires at the wrong wall moment and the face lags. The alignment period is also tied to `intervalMs`, so a minutes-only face cannot say "tick at each minute". Reading `currentMSecsSinceEpoch` directly also means tests cannot steer it through the platform's `now()`.

I want aligned timers to wait on the wall clock itself. Polling faster with `QTimer` would only shrink the lag and waste wakeups. Instead, `alignToClock(platform, period)` stops the `QTimer`, keeps the `Platform`, and takes an alarm from it that calls `onTimeout`. `scheduleNextTick` then sets the alarm for the next multiple of `period`, counted from `wallClock->now()` since the epoch. Local time differs from the epoch by whole minutes, so minute boundaries still match what the face shows. The alarm rings before its moment only when the clock is set, so the margin can go. The alarm is cancelled when the timer is disabled, when `intervalMs` is not positive, or when the period is not positive. Unaligned timers keep the plain `timer.start(intervalMs)`. `setClockPeriod` restarts only when the period really changes. The destructor probably needs to be defined out of line so the alarm's owning pointer sees a complete type. I should check that `onTimeout` re-arms through `restart` or `scheduleNextTick`, since an alarm rings once per `ringAt`.

Callers in the main form switch to `alignToClock`, passing `CardsTickPeriod` or `tickPeriodOf(shared.ClockFormat)`. Where the format changes, something should call `setClockPeriod`; that still needs a look. The real-clock test should show ticks landing under 200 ms past each second, with no more than three in 2.6 s. The alarm itself should ring no earlier than its moment, ring at once for a past moment, let a later `ringAt` replace an earlier one, and stay silent after `cancel`.